When a database file to be copied is missing, the copy reports it in its own way, with its own message. That differs from what the record store says when it cannot open the same file. A missing file should be reported exactly as the record store reports it, so users see one consistent error wherever the problem arises.

Right now `copyDatabaseFile` checks the source with a `QFileInfo` before anything but taking the password from the connect string. If the path is not a file, it throws its own `StoreError` of kind `MissingFile`, with a Spanish message built from the file name and absolute path. Further down, the source is opened as the record store opens it, with its password checked. That path presumably has its own missing-file report, so the same situation produces two different errors depending on the entry point. I'd rather drop the early throw and let the store's open path tell it. That keeps one wording and one kind, and the copy stops duplicating logic it doesn't own.

The header sniff still needs care. It runs only when there is no password, and it must not treat a missing file as "not a database". So I guard it with `isFile()` and let a missing file fall through to the store's open. I still need to check that the open really throws for a missing file rather than creating an empty one. A test should pin down that a missing source yields the same error the store gives. It should also check that an existing non-database file without a password still returns `NotADatabase`.